In data grids, typing a number into a float or currency cell behaves differently from the number boxes elsewhere in the program. A plain line editor is used only when the cell already holds a double. An empty numeric cell therefore gets Qt's default editor, which may round the value and reads the system's separators. Typed text is not read the way our own number edits read it, and text that cannot be read as a number gets no feedback. Grid number cells should accept the same typed numbers as the other number boxes, including while empty. Unreadable input should be refused with the usual message and should not be silently mangled.

Today TGridItemDelegate::createEditor decides on a QLineEdit only when the index's EditRole value has the type Double. For an empty float or currency field the value is probably a null variant of some other type, so the cell falls through to QStyledItemDelegate. That default editor is likely a spin box or a plain text editor with its own rounding and locale handling. Even when the line edit is chosen, setEditorData and setModelData leave the text to QStyledItemDelegate, and setModelData hands it straight to the model. How "1,23" or "1'234.5" is read then depends on whatever conversion the model applies, not on the program's own rule for typed numbers.

The fix starts with deciding what a number cell is. The double check stays, but I also look up the field behind the column. I map the index to its source with GridSourceIndex, cast the model to TDataSetItemModel and call FieldOfColumn. If the field's DataType is ftFloat, ftExtended, ftCurrency or ftBCD, the cell counts as numeric. Integer fields keep the default editor. The other number edits read floats through TypedTextToFloat, so only the float-like field types join here.

I tag the editor with a dynamic property rather than subclassing QLineEdit. That keeps the change local, and both setEditorData and setModelData can recognise it with a qobject_cast plus the property check. setEditorData writes the value with QString::number at precision 15, or an empty text for an invalid or null value, so the editor does not start from locale formatting. setModelData trims the text. An empty text writes a null variant, so the field can be cleared. Text that TypedTextToFloat accepts writes the double. Anything else writes nothing and calls an OnNumberRefused callback, so the grid's owner can show the usual invalid-value message, probably via bcxShowInvalidValue.

The edge case is re-entry. Showing a message dialog takes focus from the editor, the delegate commits again, and setModelData runs a second time with the same bad text. An FRefusing flag around the callback stops a second dialog. OnNumberRefused and FRefusing have to be declared in the delegate's header. The flag probably starts false, and the callback is empty unless a grid sets it. I also need the dataItemModel and rtlFormat includes.

Tests should cover several cases. An empty ftFloat cell gets the line editor. Typing "1'234,5" stores 1234.5. Clearing the text stores null. A double held by a non-dataset model still gets the number editor. Text like "abc" leaves the value unchanged and calls the refusal callback exactly once, even if the callback itself triggers another commit.